The stream health page copies its Up, Down, PageUp and PageDown scrolling from the stream details page. The two copies can drift apart. Both pages should scroll the same way from a single definition. A terminal test should also show that paging down reaches the end of the long health page and that the periodic refresh leaves it there.

Right now CStreamHealthDlg::PreTranslateMessage handles WM_KEYDOWN itself. It works out a page as the edit control's height minus one, with a floor of 1. It maps VK_DOWN and VK_UP to one line and VK_NEXT and VK_PRIOR to a page, calls m_editText.LineScroll, and zeroes wParam so the dialog doesn't act on the key again. The comment says this matches the stream details page, so that page probably has its own copy of the same logic. I'll move the logic into a shared framework helper that takes the text control and the message. Both dialogs can call it, and the page size, the one-line floor and the key swallowing then live in one place. This dialog doesn't need the helper's result, so I discard it and still pass through to CDialog::PreTranslateMessage.

The details page also needs switching to the helper, and the new source has to go into the build. Both still need a look. Refresh already restores the first visible line, so a scrolled position should survive refresh. The terminal test sends NPage twice, waits for "GGA uploads: 0", and checks that "Caster: " has scrolled off. That pins both paging and the position holding across refresh.